A language file has no memory of the original each translation was made from. When the template rewrites an entry's text, the old translation stays and looks finished, with nothing to flag it for review. When the template drops an entry's number, reading the file quietly loses that translation. I want tracking of originals that a file can turn on and that is saved with the file. With it on, translations whose original has changed are marked, the old original can be shown, and a stale translation can be kept on purpose. Translations with no entry should survive, and when an entry's text moves to a new number, its translation should be offered for the entry that now has that text. All of this must undo like any other edit, and new languages should take their default from the settings.

Today `DocumentHeader` holds values such as `PluralForms` and `Direction` that the file passes through, and nothing about where translations came from. In `ReadLanguageLines` the per-entry lambda returns at once when `index_.IndexOf(number)` is negative, so an item line whose number the template lacks is dropped. Notes already work as a side layer: they are read from the file bytes after the lines, they are stored by entry number, and they reach undo through `noteRecorder_`. I plan to build the tracking layer the same way. It gets a flag in the header that is saved with the file. It keeps a per-index vector of current originals, a map by number of recorded originals, a map by number of obsolete translations, and a staging map `unplaced_` that the read fills.

The hard question is how to keep a record correct across every kind of edit: typing, replace, import, undo. One option is to hook each of those paths and update the record there, but that spreads the work thin and is easy to miss in one place. Instead I store in each `OriginalRecord` both the original and the translation it was recorded with. `MadeFrom` returns the recorded original only while the cell still holds that translation. Once the text differs, the translation counts as made from today's original. With this, `IsChanged`, `OldOriginal` and `ChangedCount` need no hook into the editing code. `KeepTranslation` just records the current original against the current text.

Current originals come from the template bytes when `MapujText` commits the item table. That is the form text for a component, and otherwise `Text`. Records and obsolete translations are keyed by number because numbers stay stable across template versions and indexes do not. `ReadTracking` runs after `ReadNotes` and only for the translation column. It pairs each `/Original` line with the item that follows it, recording the cell text as it was read, or attaches it to an unplaced line of the same number. It also merges any `/Obsolete` lines. Unplaced lines are kept even when the file does not track, so turning tracking on later still saves them. `RecordOriginalsFrom` covers translations read without a record, using an older template's originals. `NovyJazyk` clears all of this and copies the default from the settings.

For `MovedOffers` I take an untranslated entry whose current original equals the original of an obsolete translation, or the old original of another entry that changed. I build an `unordered_map<string_view, MovedOffer>` once so the lookup is not quadratic. The views point into the document's own strings, so the map must not outlive a change to them.

Undo needs the record and the obsolete translation of a number captured together with its note. The history will route the original recorder to its note path and save and restore an entry state that holds the note, the `OriginalRecordOf` value and the `ObsoleteOf` value. `ClearTracking` and `RemoveObsolete` must tell the recorder each number before they change it.

Tests should cover these cases. A tracking file round-trips its originals and obsolete lines. An entry becomes changed when the template's text differs, and `OldOriginal` returns the old text. Editing the translation, or calling `KeepTranslation`, clears the mark. A line whose number the template lacks survives a read into a non-tracking file and is written once tracking is on. An `/Original` line separated from its item by notes still attaches to it. Moved offers appear for the matching untranslated entry, and undo restores records and obsolete translations.